Copying a selection that starts lines with very large indents (a float or a table cell can push a line far to the right) pads each such line with an enormous run of blanks. A copy of many such lines can balloon to gigabytes. Copied indentation should stay bounded and still reflect real list nesting.

In TSection::CopySelection, when a selected line is copied from its start (from == 0), the code appends three spaces for every kListIndent in line->LineIndent, one at a time in a loop. LineIndent is a page measurement, not a nesting depth, so a float or cell can push it toward the extent ceiling. The blank count then has no bound, and every such line in the selection adds to the clipboard buffer. A negative indent yields no blanks today, since the loop never runs.

I'll compute the step count once, clamp it to between zero and a fixed ceiling of 200 steps (well past any real nesting), and append 3 × steps spaces in one append call instead of looping. Clamping at zero keeps the negative case behaving as before. I'm capping instead of dropping indents because real list indentation should survive a copy. A test should pin that ordinary nested lines still get three blanks per step, that a huge LineIndent yields exactly the capped count, and that a negative indent yields none.